The SQLite database file holds password hashes, yet other local users can read it. Its default data folder next to the executable may also not be writable, for example in a read-only install, and then the database cannot be created. Restrict the database to its owner, and keep it somewhere writable when the default folder is not.

Today dataFilePath uses g_dataDir when it is set. Otherwise it takes applicationDirPath plus "/../data" as given, without checking that a file can be written there. database() then opens the QSQLITE connection at that path with whatever mode the process creates files with. Because the file holds password hashes, I want it owner-only before SQLite first touches it. SQLite creates its journal files with the main file's mode, so tightening the database file covers those too. I call VkFiles::makeOwnerOnly on the path right before openConnection. I apply it only for the SQLite driver, since other drivers have no local file.

For the folder, I wrap the default in VkFiles::writableFolder, which the log setup also uses now, and leave an explicit g_dataDir untouched. A test should check that the file ends up with owner read and write only, both when it is new and when it already exists with looser bits. It should also check that an unwritable default leads to a fallback folder.